The worker thread and its owner can spin-wait instead of sleeping, which takes a processor from whatever else runs on the machine. Remove this: hand-offs between the owner and the worker should only block and wake on the lock, and the worker should need no setting for it.

Today `Worker` takes `waitAwake` in its constructor. When it is set, `run()` spins in `waitAwakeWhile` on `pending_` before it sleeps on `changed_`, unless the last task came too late. `wait()` also spins while `pending_` holds, whatever the setting. The spin is up to 20000 pause iterations. It trades a processor for a cheaper wake-up, and its own comments admit that the waiting takes a processor. I am dropping it entirely rather than making it smarter. That way the constructor's `waitAwake` argument, `pending_`, the `late` bookkeeping in `run()` and the helper all go, and the hand-off rests on `task_`, `given_`, `quit_` and `claimed_` under the mutex and condition variable.

The code that creates the worker in decodeData and the tests that construct `Worker(true)` or `Worker(false)` must switch to `Worker worker;`, as must any other callers. The decodeData comment about waiting awake goes too. The claim race still matters: when the owner takes a task back, the worker must skip it. The tests should still check that every task runs exactly once, and that a worker that was never started leaves every task to the owner. Resampled stereo may get somewhat slower, so that case is probably worth a benchmark.